The live-nodes test that boots a user offline waits for the "(1) Connection Closed" log line with a fixed 5-second cap. On a busy machine the node watcher can take longer than that, so the test fails spuriously. The wait should allow as much time as the rest of the suite's waits do.

BootUserHangsUpTheCallerAndLogsIt boots the caller and then calls pumpUntil to wait for the watcher to log "(1) Connection Closed", passing an explicit 5000 ms. After that it checks that node 1's status is back to "Waiting...". The step ends as soon as the line shows up, so a larger limit costs nothing when things are fast. It only stops a slow or loaded run from being counted as a failure. The neighbouring suites are loosening their waits for the same reason, either to a shared generous constant or to much longer deadlines.

The simplest fix is to drop the explicit argument and let pumpUntil use its default. That keeps one place deciding how long a step may take. I should still check that the default is at least as long as the old 5 s, and probably longer, or the change gains nothing. The assertions stay the same: the log line must appear, and the node must end up "Waiting...".